After a clean, every file that was checked disappears from the result list, including files that could not actually be removed. The user is never told which files failed or why. A file that is still on disk should stay in the list, unchecked, along with a short reason and a fuller explanation. Files that were removed, or that were already gone, should leave the list.

This matters in Recycle Bin mode. A refusal by the bin has to show up as its own reason instead of the file silently staying behind. The window and the console program should describe failures with the same words.

Right now the header only exposes wv_clean_execute and the failed-path text in wv_clean_result. The window-side helper wv_prune_checked frees every checked node after a clean, whatever happened to it. Inside wv_clean_category, wv_clean_file is called with a null error pointer, so the reason for a failure is thrown away. That is why a locked file simply drops out of view.

I'll record the outcome on each file as it is tried: removed, vanished or failed, and keep its error code. The prune then moves into the engine header as wv_clean_prune. It drops removed and vanished nodes. It unchecks failed nodes but keeps them, and recomputes file_count, total_bytes and tail. A category left empty gets collapsed. The function returns a summary of what was counted, so callers don't have to walk the list again. Pruning by outcome rather than by check mark matters. If a clean is stopped partway, any untried files keep their checks and stay as they were.

One edge case: wv_clean_execute has to reset the outcome and error on every checked file first. Otherwise a stale failure from an earlier clean would be reported again. The "failed" count only includes files that are still checked, so earlier failures that are already unchecked aren't counted twice.

File-not-found and path-not-found count as vanished, not failed. A new WV_ERR_BIN_REFUSED code is added for the Recycle Bin refusal. Short labels and full sentences will live in one shared table, with the system's message appended to the sentence for OS codes. The wv_prune_checked callers still need a look and have to switch to wv_clean_prune.

Tests should pin down:
- the node counts and totals after a mixed clean;
- that failed files stay unchecked;
- that a stopped clean leaves untried files alone;
- that a second clean resets what the first one recorded.